Today, generated code files, whether C/C++ headers, Java classes or the CLI template output, always come out in code page 936. Many projects keep their sources in UTF-8, so Chinese comments and names show up garbled and users must convert every file by hand. I want generated files to be written in UTF-8 when asked. The default should come from the settings file ([CodeFile] Encoding, GBK or UTF-8), and the options dialog should let the user switch for a single run. GBK output must stay as it is.

The generators build their text in code page 936. For one-file output, `GenerateHeaderFile` passes that text straight to `Write`, which calls `TextFile::WriteText`. For Java, each `source.text` goes through `TextFile::ToCrLf` and then into `files.Add`. Nothing anywhere asks about encoding, and that is the whole gap. The settings loader is getting a `codeFilesUtf8` flag parsed from [CodeFile] Encoding, trimmed and compared ignoring case against "UTF-8". `GenerationOptions` is getting a `utf8` field that the options dialog can toggle through its new UTF-8 box.

I will leave the core generators alone and convert only at the edge, with `TextCodec::Cp936ToUtf8` applied just before writing. The text builders keep one input encoding that the existing fixtures already pin. In the main menu tests, the UTF-8 test can then compare against the converted GBK fixture. The alternative would be to thread encoding through `gen_text` itself, which means touching every builder for nothing. I seed `options.utf8` from the settings before `AskOptions`, so the dialog opens showing the configured default and the user's choice in it wins. `Write` gains a `utf8` parameter rather than reading settings itself, because that choice comes from the dialog. For Java, the conversion runs before `ToCrLf`, which only touches line ends. The CLI template command has no dialog and reads the settings flag directly.

Edge case: characters GBK lacks are presumably carried as GB18030 sequences, and `Cp936ToUtf8` probably needs to turn those into proper code points. That needs a check. A test should tick the UTF-8 box for a C struct over the sample design and expect the bytes to equal the UTF-8 form of the existing prefix fixture. Unchanged GBK output stays covered by the existing tests.